The write-ahead extraction test checks only one thread against four, so it would miss a two-thread setup going wrong. With two threads there is a single worker beside the extracting thread, and the extracting thread now fills queued files itself while it waits. The test should also prove that two threads give the same tree, messages and result code as one thread.

Right now SameTreeAndMessagesWithAnyNumberOfThreads extracts the archive once with setWriteAheadThreads(1) into "one". It then extracts again with four threads into "four" and compares the return code, the recorded lines, the snapshot of the tree and the contents of there.txt and twice.txt. The write-ahead side is changing so that the extracting thread is counted as one of the writers. With `threads` set, there are `threads - 1` workers, and the extracting thread fills queued files rather than sleep while the file it has reached is not done. Two threads is therefore the new edge case: one worker racing the extracting thread for the same queue. That is the setup most likely to let a file be filled twice, be skipped, or be taken out of order. Four threads alone does not isolate it.

Rather than copy the block, I'll loop over 2 and 4 with SCOPED_TRACE(threads), so a failure names its thread count. Each pass gets its own output folder and its own Recorded. Each pass seeds there.txt with "old" so the already-there path, a writer meeting EEXIST and leaving the entry to the extracting thread, is exercised every time. I keep the check that the single-thread result is zrSomeSkipped outside the loop, since it is about the baseline. Inside the loop, each count must match the baseline exactly: same return value, same lines, same tree, the replaced file's text, and "second" for the duplicated name.